The tool-list pictures test saves one picture per list to the gallery, but it never checks what the pictures contain. A blank window, a missing caption or a list that drew no rows would still pass. Each saved picture should be checked so that a broken panel makes the test fail instead of slipping into the gallery unnoticed.

The PicturesOfTheFiveLists test shows each of the five lists in the tool frame, selects index 1, flushes, and hands the window picture straight to gallery::save. Nothing is asserted about it. The other gallery tests in this round are getting checks from the shared picture_checks support header, so I'll do the same here and not write bespoke pixel logic. I'll take the picture once, save it, and then check the same surface. That way the check and the gallery image can't disagree.

The checks follow the panel's layout. First, the picture must not be blank. Second, the caption must appear in black somewhere on the strip above the list. I'll find that strip by placing List() within the frame's window and taking the full width from the top down to list.top. Third, the list area needs at least three distinct colours, which stand for the background, the row text and the highlight of the chosen row. Each message gets the picture's name so a failure says which list broke.